The window tests each copy the same keydown, wait, keyup, wait sequence to press keys through xdotool. One test instead sends a single instant key press, and the game can miss that. Key presses should be sent one shared way, always lasting several frames.

In this settings-screen test, the `hold` lambda runs `xdotool keydown`, pauses for the given milliseconds, runs `keyup`, then pauses 300 ms. The front-end, replay and player-key tests carry the same body with different trailing pauses. The message-box test uses a plain `key --window ... space`. The game samples its keys once per 20 ms frame, so a press released within the same frame never registers. That is the real need: one helper in the shared xtest header that holds the key for a given time and waits a given time after release. It should take an optional target window, so the message-box test can keep sending to its window while still holding the key long enough.

Here `hold` becomes a one-line call to `holdKey(env, key, ms, 300)`. The 300 ms after release stays the same, so this test's timing does not change. If this file does not already have a `using` for `holdKey` or reach it through the namespace, I still need to check that. When the window argument is empty, the command has to come out the same as before, with no `--window`. The existing recording test already covers the behaviour: its settings changes and replay must still verify.